When an account signs in, the playlist session announces that the catalogue load has ended while the content state is still loading, before the lists are in. Anything reacting to that announcement sees incomplete content. The end should be told only once the content is loaded, and the tests should prove it.

The fixture already counts catalogue loads the content state starts (`catalogueLoads`) and finishes (`cataloguesLoaded`). It never checks what the content state looks like when the session reports `catalogueLoadEnded`, so an end told at the start of the load goes unnoticed. I want the fixture to record `content->state().status` each time that signal fires, in a list. Tying the connection to `content` as context means it drops by itself when the content state goes away. The sign-in test can then clear the list with the other counters and wait for it to equal exactly one `ContentProcessStatus::LOADED`. That pins down both the timing and that the end is told only once.

The destructor stops resetting `registry` explicitly. It only resets `blocs` and leaves the registry to ordinary member destruction, probably so the services stay alive while the state holders and their connections go first. Member order still needs a look to confirm that. The actual timing fix belongs in the session code.